The NTCP2 outbound dial reads the system clock itself in three places: for the SessionRequest timestamp, for the dial's start time and for the clock-skew check on SessionCreated. The start time feeds time-outs, so a wall-clock jump can make a dial expire early or hang, and the dial cannot be tested against a fixed time. Callers should supply the current time instead, with time-outs measured on a monotonic clock and only the protocol timestamps and skew check using wall time. The dial's progress states should also be readable by name, not as bare integers.

Today `PendingNtcp2Dial::start` calls `ondrel_i2p_net_unix_time_ms()` once for the SessionRequest timestamp and again to fill `started_ms`. `advance` calls it a third time to turn the SessionCreated head's timestamp into a skew check. `started_ms` is the value deadlines are measured from, and it is wall time. A clock step or NTP correction therefore shifts every pending dial's age. Because the time is read inside the object, a test cannot pin it, so the skew rejection and the time-out path can't be driven deterministically.

The fix is to make time an input. `start`, `step` and `advance` each take a `const Now&`. The SessionRequest uses `now.wall_ms`, the skew check compares `head->timestamp` against `now.wall_s()`, and `started_ms` takes `now.mono_ms`. I'll mark the header field as monotonic so nobody mixes it with wall time later. I prefer this to reading a monotonic clock inside `start`. One snapshot per event-loop tick keeps all pending dials and accepts consistent, and tests can construct the value freely. The accept side and `Ntcp2Conn::send_blocks_nb`/`send_i2np_nb` get the same parameter, so every caller of these has to be updated to pass its tick's time.

While in here I'll remove the duplication between dial and accept. Both files define their own `protocol()` wrapper and a 16-byte padding constant, and both repeat the same ephemeral-key setup: 32 random bytes, `KeyPair::from_private`, store it into `local_ephemeral`. These should become shared helpers: a general `wrap(NetError, Error)`, a shared handshake padding length, and one `set_fresh_ephemeral`. The last one must keep reporting a bad key as `NetError::Noise`, the way the inline code does now. The "fill `rx` to `want` bytes, then move it out and clear it" step becomes a `take_message` helper. `clock_skew_exceeds` and the constants `kMaxClockSkewSec`, `kHandshakeWriteMs` and `kPeerTimeoutMs` leave this header. They probably belong with the clock and the handshake I/O helpers, which the header will include, and I still need to check the other places that use them.

The integer `phase` becomes `enum class DialPhase` with Connecting, CreatedHead, CreatedPadding and Done. That replaces the 0/1/2/3 values and the inline comment. Behaviour stays the same: Connecting polls `tcp_check_connected`, writes msg1 and asks for 64 bytes. CreatedHead reads the head, checks skew and sets `want` to the padding length. CreatedPadding finishes the exchange and writes SessionConfirmed. A call after Done still falls through to the HandshakeState error.

Some edge cases to keep as they are. `clock_skew_exceeds` treats a negative `max_skew_sec` as always exceeding, and it compares as unsigned 32-bit, so `wall_s()` must truncate the same way the old division by 1000 did. The skew check still happens only when `check_clock_skew` is set. It reports both timestamps, and both must come from the same `now`. Every error path still closes the socket via `step`.

Tests should fix a `Now` and pin three things. First, the SessionRequest carries that wall time. Second, `started_ms` equals `mono_ms` even when wall time is far off. Third, a SessionCreated timestamp more than `max_skew_sec` away fails with ClockSkew, while one inside the bound passes, including right at the boundary. A call to `step` after completion should still return the "already finished" error.